During live shooting, line noise on the serial link (for example a stray byte landing just before a sample's "j") is taken for a damaged shot result. Today that wipes the whole aiming trace and resets the aiming time. The shot in progress then ends up with only part of its curve and too short an aiming time, even though no shot was lost. A damaged result should cost the trace only when a shot really went missing. When nothing was lost, the shot should keep its full trace and aiming time. This matters most on noisy lines.

Right now `OnDamagedFrame` returns early for anything but `ReplyShotResult`. For a damaged shot result it takes the lock, calls `ClearTrace()`, zeroes `aimingTime_` and logs that the trace is dropped. That is correct when a real shot result was corrupted, because the samples before it belonged to that lost shot. But a stray byte in front of a sample's lead can look like the start of a shot result window, and then the same reset throws away a healthy trace mid-aim. On a noisy line this happens over and over, and every shot comes out truncated.

At the moment of damage I can't tell the two cases apart. The next good result can, because units number their shots one after another from 1. So I stop clearing in `OnDamagedFrame`. Instead I record a mark: that damage is active, how many records have been stored since, and what the aiming time was at that moment. Only the first damaged window sets the mark, so repeated noise before one shot doesn't move the cut point. In `OnShotResult` I compute the expected number: 1 if no result has been seen yet (`lastShotNumber_` is -1), otherwise the last number plus one masked to 0xFF. If a mark is active and the number differs, a shot was lost, and I keep only what came after the damage. Either way I clear the mark and remember the new number. Dropping everything at once, as now, is exactly the bug. Always keeping everything would glue a lost shot's curve onto the next one, so deferring the decision is the only option the data supports.

Trimming the rings means keeping the most recent `storedSince` records and moving them to the front of all three rings (t0, t1, t2) together. Then `ringIndex_` becomes that count and `ringWrapped_` becomes false. I clamp the count to what the rings actually hold. That covers a wrapped ring and any case where the trace was restarted after the damage, such as the flagged-run restart in `StoreSample`. The counter is bumped in `StoreSample` itself, so it covers every record whether or not it carries t1/t2 data.

Aiming time needs the same treatment. If no flagged sample arrived after the damage, the aiming time since the damage is the current value minus the value saved at damage, floored at 0. A sample with failures resets `aimingTime_` to 0 in `AddTraceSample`, so the count already starts after the damage. I flag that case and leave the value alone rather than subtract and lose real time.

The header comment on `OnDamagedFrame` now describes dropping, so it has to say the trace is kept until the next result decides. The new mark struct, the last shot number and the trimming helper need declarations and short comments. `<algorithm>` is needed for `std::min`/`std::max`.

A test should feed samples with a stray 'j' inserted after a sample's lead byte, then a correctly numbered shot. It should check that only the noisy sample is lost: 40 plus 59 samples gives 99 curves and 1485 ms. It should repeat this with noise throughout over several consecutive shots, and check that the checksum failure count rose. It should also corrupt the last byte of shot 5, feed 12 samples, then send shot 6, and expect only those 12 samples and 180 ms of aiming.